When a statement or a save fails in the reference windows, the user gets a bare error number and the window is left in a confusing state. What they typed can be lost when the table is reloaded. Nothing says that another user holds the row or that a deadlock has already undone the changes. After a deadlock or a lost connection, the window still offers record and cancel as if changes were pending, and the close button cannot be used to leave. The window should explain the failure once, keep the typing, put the cursor back on the right row, and show only the commands that still make sense.

Today `TReferenceform::runstatement` runs the statement through the data module. On failure it shows message 235 with `lastexecerror()` and returns false, and nothing else happens. The callers treat the failure differently. Insertion and deletion simply return, so the table is not reopened and the cursor is not moved back. Editing runs `commandsafterbtn(2)`, the locate and, if `traits.reopenafteredit` is set, `reopen()` whether or not the update worked. That reopen is probably what wipes the text the user had typed. `endrecordorcancel` sets state 2 and `commands(7)` on any failure, treating every failed save as still pending.

The cause is that the window cannot tell what the failure left behind. A lock wait timeout leaves the changes pending. A deadlock has already undone them. A lost connection leaves nothing pending at all. The data module is the right place to sort this out, since it knows the error code and whether the connection still answers. So I rely on `statementfailure()` and `savefailure()`. They show the message themselves and return a `TFailurefate` of pending, undone or lost. The window only reacts to that fate. On a statement failure with fate undone, it goes back to state 1 and `commands(6)`. On a failed save or cancel, it uses `failurecommands(fate)`. I still need to check that this gives the same command set `commands(7)` gave for the pending case.

For the typing, I run the statement through `link->keeptyping`. Its failure branch does the reopen and cursor placement, so what was in the edits survives. That reopen is wrapped in `mv::quietly`, because the failure has already been told and a second message from reopening would only confuse. Each caller now passes its own `placecursor`: reopen for insertion, the old post-edit steps for editing, and reopen plus locate on `priorid` for deletion. The success paths of editing and deletion call the same lambda, so both paths land on the same row. I considered keeping the old structure and only adding messages. That would still reopen on a failed edit outside any guard and lose the typing, so I reject it. I add an empty virtual `typedshown()` hook, called after a failure, for subclasses that show typed values elsewhere. The test form gets the same treatment, and it also keeps its `currenttestresult` across the failure.

One edge case is closing while changes are pending. If `btnfermer` stays disabled, the only way out is Esc or the title bar. Those ask first with message 64. So when a failed save leaves the fate pending, I enable `btnfermer` again so that it asks the same way. When the connection is gone, nothing is pending, so close should not hold the user back. I should check that the reference form's `done` handles that case the way the test form's `pendinglost` does.

A test should use the new `refuseupdate` trigger helper to make an update fail with a server error. It should then check four things: the edits still hold the typed values, the cursor is on the edited record, the table was reopened, and exactly one error message was shown. For deletion and insertion, the cursor should land on the prior id or the reopened table after a failure, just as after success. A save failure with the connection still answering should leave state 2 with record, cancel and close enabled.